`corvane-cli get` keeps a CPU core busy for the whole download. Between monitor runs it polls the running tasks every quarter millisecond so that many small files don't each wait out a period. Downloads should still move on promptly when a file finishes or fails, and the "已从头下载" notice for restarted files should still appear, but without that constant polling.

`get` should also parse its arguments and print help the same way the other subcommands now do. Its progress display should stop redrawing lines in place on a terminal that can't handle it, such as TERM=dumb.

Right now `get` runs the monitor with a 10 ms period. When a monitor run removes nothing, it calls WaitForRunningTasks. That loops until the period runs out, and every 250 µs it queries the first `list.Jobs()` handles. It returns as soon as one has stat 1 or 4, and calls the restart callback when a task carries XL_NOTICE_RESTARTED. That makes small files quick, but the process spins for as long as anything is downloading. The comment on the function says it exists because a full monitor pass every quarter millisecond would be too costly. The polling was the workaround for having no way to learn that a task changed state.

The engine can tell us that directly through WaitForChange. It takes the last change count and a timeout and returns the new count. I'll keep a `changes` counter starting at 0 and block in WaitForChange for up to `timer.Period()` instead of watching the handles. Because the wait now ends as soon as a task's state changes, the period only needs to be short enough for the progress display to look alive, so I'm raising kMonitorPeriodMs to 200. A run that removed a task is still followed by the next one at once, because the wait happens only when `report.outcome` is None. The exact wake-up rule of WaitForChange, meaning which state changes bump the count, still needs a look. The whole speed-up for small files depends on finishing and failing both counting as changes.

The restart notice still has to come from somewhere, since the old loop was its only source. I'll keep a single pass over the running rows, ReportRestarts, right after each wait. It does the same query and notice check as before, but only once per wait instead of every 250 µs. One edge worth checking is whether the RESTARTED notice stays set long enough to be seen on that once-per-wait pass rather than on a tight poll. If the engine clears it when read, a restart might not be reported. Ctrl-C is another edge. The old loop checked `interrupted` on every step. Now the flag is checked at the top of the monitor loop, so a pause can start up to one period later, which at 200 ms is acceptable.

The argument handling moves to the shared CLI11 shape. GetCommand becomes a Command with Define and Run, and the options live in members. ITEM is checked with kNotEmpty, and `--jobs` defaults to 4 and is checked against CLI::Range(kMinJobs, kMaxJobs). That replaces ParseJobs, which allowed one to four digits with a value of at least 1. `--engine` is limited to builtin and aria2 with IsMember, and `--force` and `--wait` become flags. The hand-written Usage text becomes option descriptions plus a footer about Ctrl-C. Run then reads `items_`, `jobs_`, `engineName_`, `force_` and `wait_` where it used to consult `parsed`. The header needs the new fields, and the command table in main gets its `get` row.

For the display I'll use LiveTerminal rather than a raw isatty check on stderr, the same call resolve uses for its prompts. That way TERM=dumb gets plain lines instead of in-place redraws.

Tests should pin down several things. `--jobs` outside the range and an unknown `--engine` value should be rejected as usage errors. `--jobs` should default to 4. Many small files should finish without each one costing a full period. The restart notice should still print when the engine starts a file over. Ctrl-C should still pause the tasks so that the next `get` resumes from the partial files.